Both ways of updating a draw database, installing a full set of draws and updating draw by draw, start by opening the target and reading the draws it already holds. Each spells out that startup itself. The startup should live in one place so the two paths cannot drift apart.

Today installDraws opens a Database on the target and, if open fails, returns InstallFailed with the status message. It then reads the held draws and maps a read failure to InstallFailed the same way. updateDrawByDraw in the other file repeats the same two steps after its target-existence check. I want one helper that opens the database and reads the held draws, returning the first failing Status. Each caller keeps its own mapping to UpdateResult, because the outcome belongs to the caller. Returning a plain Status rather than an UpdateResult keeps the helper neutral. Both callers still report InstallFailed with the message for either failure.

The helper takes the Database by reference, since the callers go on using the open handle. That is why the header needs a forward declaration of Database next to the declaration. The helper must stop at a failed open without reading. It has to pass the read status through unchanged so the messages stay as they are. A test should check that a target that cannot be opened and a read failure each still produce InstallFailed with the original message, on both update paths.